The check in `read_end` for whether a quantity has its own unit, as opposed to the plain dimensionless unit of literals, is written out inline. Other builtins probably need the same judgement. It should have one shared definition so the builtins cannot drift apart on what counts as unitless.

Today `read_end` turns a Number into a bare value, falls back for anything that is not a Quantity, and otherwise builds its plain flag inline. The unit is plain when it is dimensionless, has scale 1.0 and offset 0.0, and has no display name. It then passes the negation of that flag as the marker that the end has a unit. The logic is fine, but it is private to this function. A second copy in another builtin could easily differ on one field, for example by ignoring the display name.

I'm moving the test into the magnitude header as `has_own_unit`, next to `unit_scale` and `is_dimensionless`. It returns false for non-quantities and otherwise negates the same four conditions, so `read_end` can call it directly and include that header. By De Morgan the behaviour stays the same. The edge cases to check are a dimensionless unit with a display name or a non-unit scale: each must still count as having its own unit. A test should pin those cases in linspace, along with a bare literal end, which has none.